The locks beside a catalogue file tell too little and decide too bluntly. When Rangix cannot take the session lock, the caller only learns "held", with no hint of which process or machine holds it. A lock left by a program that crashed on another machine sharing the folder can never be taken over, even when the user knows that program is gone. A folder where no lock can be made is silently treated as locked, and the system's reason is lost. Waiting on another program's write freezes the window for up to twenty seconds with no way to give up.

Today both locks are QLockFile objects. pendantLaSeance sets the stale time to 0 and calls tryLock(0). On LockFailedError it returns nullptr, and on any other error it returns a VerrouArchive that holds no QLockFile. pendantLEcriture sets a ten-minute stale time and calls tryLock for twenty seconds on whatever thread asks. It throws on LockFailedError, and otherwise it hands back the same empty lock and leaves the write itself to fail. The caller sees a pointer or nothing. It never learns who the holder is, where it runs, since when, or what errno stopped the lock.

I want the session lock to return a result with a state, the holder and the error, instead of a bare pointer. The states are: taken; held by a living program; held from another machine; impossible, with the errno. A reprend flag lets the user take over a lock from another machine once told whose it is. QLockFile exposes none of this, so I will write the lock by hand. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW, an exclusive flock is taken on it, and three lines are written: pid, program name and host name. The descriptor stays open, so the flock lasts exactly as long as the lock. When someone else can take that flock, the holder is dead, if it ran on this machine. Some file systems refuse flock with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. There I fall back to asking the pid with kill(pid, 0), treating EPERM as alive. That answer only counts on this machine, so a lock from another host is reported, not taken, unless reprend says so. The one exception is a write lock whose file is more than ten minutes old.

The hard part is races. Between the failed exclusive create and opening the existing file, the holder may remove it. That gives ENOENT, or an st_nlink of 0 after a free flock, and both mean try again. I bound the loop at 20 tries and then report EBUSY. The destructor removes the file while it still holds the flock and its descriptor, so nobody can take the name from a holder on its way out. If that removal fails, the file still names this process, which takes it over next time. Within one process the pid cannot tell two holders apart, so I keep a set of held names under a mutex. A second request for a name already held answers "held" without touching the file. A read-only existing lock is opened O_RDONLY to read its holder. A takeover then fails with EBADF from the write, which I report as EACCES.

For the write lock, waiting moves behind a hook installed by the application. On the main thread the hook gets a message and a retry callable, and returns false if the user gives up. Elsewhere, or with no hook, I poll every 20 ms until twenty seconds have passed. Giving up or running out of time throws the same "réessayez" error as today. An impossible lock now throws depuisErrno named after the user's file, not after the lock.

Elsewhere, the header gets the new types, the wait hook and machine(). The main window probably needs to act on each state: ask the user before taking over a lock from another machine, open read-only with the errno shown when no lock can be made, and install the hook with a cancellable dialog. Other callers of pendantLaSeance still need a look, because its return type changes.

Tests should pin down the following. A second request in the same process gives Tenu. A leftover file with a dead local pid is taken over and rewritten. A file naming another host gives TenuAilleurs, unless reprend is set or it is a write lock older than ten minutes. A read-only folder gives Impossible with its errno. The destructor removes the file. A hook that gives up turns into the thrown error.